The XML reader's prefix resolution is a hot path in part parsing. Today it looks up each prefix's innermost binding through a per-prefix index and then fetches the URI from the bindings list separately. Prefix comparison calls a general byte compare on short strings. It should be cheaper. The reader's setup contract is also unclear: it does not say whether a released reader may be set up again on another part, or what happens if it is released twice. The documentation should state this, and tests should cover it.

Right now the reader keeps prefixTop, which holds one entry per prefix number giving the innermost binding's index. To resolve a prefix I find its number through the cache or the map, read prefixTop, and then go into bindings for the URI. That is an extra indirection on every element and attribute name. I'll replace the list with prefixes, a list of small PrefixState records. Each one carries the top binding index and the URI next to it, so one load yields both. For "unbound" I use a null data pointer rather than a separate flag. That works because a bound URI is always a view of the input or a decoded copy. An empty URI such as xmlns="" would be ambiguous, though, so pushBinding has to normalise it to a non-null empty view. Popping a binding must restore the shadowed URI along with the index. The cache path gets an inline byte loop, and the map lookup moves to a noinline helper so the fast path stays small.

In the header I'll document that init requires a new or released reader, that re-init while holding lists is a programming error, and that a double release is harmless. Tests should show that after a release and a new init, no prefix or open element carries over. They should also check that re-initialising a live reader dies.